The project's classes live in the global namespace, where their names can collide with Qt's, system headers' or other libraries'. They should sit in one project namespace, with every program and test still building. Also, a job in a filtered list cannot say which row of the whole list it came from.

Today this header declares its job list class, with the nested Job record, at global scope, like the rest of the project. I want everything under a single Vandra namespace. The least disruptive route is to wrap each header's declarations in the namespace and add a using-directive for Vandra near the top of each source and test file that uses them. That keeps existing unqualified names such as PlistValue, Action and JobChange compiling. Qualifying every use instead would touch far more lines for no gain. I still need to check that Q_DECLARE_METATYPE uses and file-local aliases resolve once the types move.

While I am in this header: a filtered list takes its jobs from the whole list's, probably through subset(). A job taken that way needs to record its row in the source list, and a job that was read directly should hold a -1 sentinel. A test should pin down both cases: a subset job points back to the right row, and a read job stays -1.